When the H264 encoder refuses to initialise, the broadcast error box gives only a generic message and does not say which quality and picture size caused it. When the service has no ingest point for the chosen quality, the user gets no message at all. Users need to know what to change.

Today BroadcastErrorMessageFor takes only the code and the two limits. The limits are read for codes 19 and 20. So code 8 always gives the bare "Error initialization H264VSofts encoder" text, and the missing-ingest-point code falls to the default branch, which returns an empty message. The state machine keeps only m_errorCode, and BroadcastErrorNotifyCmd carries only an int. So whatever the sender knows about the cause is lost before the box is built.

I'll add an optional detail string with an empty default, so existing callers and the silent-code checks stay as they are. The notify command carries the detail. The state machine keeps it only with the first error, and clears it on start and after the stop. It is accessed on the main thread only, so it does not need to be atomic. Code 8 adds a second line only when the detail is not empty. The ingest case gets its own title and names the quality. Tests should pin the exact texts, the code-8 case with an empty detail, and the fact that code 25 is no longer silent.